Measured data can only be read from the text of a file today. Some callers already hold the measured points as columns of numbers in memory, and today they would have to write them out as text and read that text back. They need a direct way to turn two or three columns (energy, yield, optional error) into measured data. It must give exactly what reading those columns written as text would give, or the very same error message for rows that are not numbers, so the two routes never disagree.

Today parseExperimentalData reads text line by line. Lines that are not numbers before any data are skipped as headers, and the first of them is remembered. Such a line after data has been read throws FileError with "is not two or three numbers (energy, yield, error)". If nothing is read, it throws "No measured point could be read from" the file name, naming the first refused line if there was one. On success it appends a spare empty entry. A reader of columns has to follow the same rules, and I want it to use the same wording. So I'll move both messages into small helpers, notNumbersMessage and noPointMessage, and have both readers call them.

I could just format the columns to text and hand that to the parser, and it would agree by construction. But that means building a string only to parse it again. Instead I'll copy each row into floats directly. A row with a non-finite value (NaN or infinity) is treated as a line that is not numbers. For the message, I'll rebuild that row's text with formatTextFileNumber at kMaxTextFileDigits and label it "label, line N" with N = row + 1. Whether this matches what the text parser reports for "nan" or "inf" is exactly what the test has to prove. The numbers array holds three values, so callers must pass two or three columns, all of the same length.

The test uses the text route as the oracle. For each case it writes the columns with every digit, parses them, and records any error message. It then checks that the column reader returns equal points, or throws the same message. The cases cover values that differ only past float precision (151.3 against 151.30000000000001) and 1e40, which is beyond float range. They also cover a leading NaN row followed by data, an infinity after data, a lone NaN row, and empty columns, where the no-point message ends with a plain ".".